Every phrase currently pays setup costs again. Each synthesiser allocates a fresh block, frees it when the phrase ends, and the excitation data is decoded from scratch each time. Over a stream of short phrases this churn adds up. The voice should keep the state it can reuse between phrases and release it cleanly when the voice itself is released.

The PhraseVoice struct now holds the database pointers, size and ownership, plus the synthInit, synthGenerate and synthRelease hooks, but it has no per-voice cache. synthInit callocs a block sized PhraseSynth plus voiceRate int16 excitation samples, and synthRelease just frees it. decodeUnit calls decodeExcitation without any store. I plan to add two fields to the struct. The first is an ExcitationStore pointer, which may be null. The second is spareSynth, which keeps one released synthesiser block. I forward-declare ExcitationStore in the tts namespace. PhraseSynth is already declared the same way.

A reused block fits only if its excitationCapacity equals voiceRate. Otherwise I free the spare and calloc a new block. A reused block must be memset to zero so it matches what calloc gives. synthRelease keeps at most one spare and frees any extra. voiceBind creates the store, and voiceRelease destroys it and drops the spare. Tests should check that state does not leak from one phrase into the next. They should also check the capacity-mismatch path and that voiceRelease frees both the spare and the store.